Mail checking talks only plain POP3 on a single configured port, so servers that require encryption cannot be checked at all. Each mail entry should be able to use STLS or implicit TLS, with an optional own port. Certificate verification must stay in force, and TLS failures should appear in the logs and error reports.

Right now TProtocolForm sets the socket to mailPort_ for every entry, and that value defaults to 110. It starts the POP3 dialogue with no notion of encryption, and the handler interface has no way to learn that a handshake has finished. I am changing the header so the form can take part in TLS. It gains a ClientSocketEncrypted override, so an STLS upgrade can tell Mail that TLS is up, and a StartTls override, so the dialogue can ask the socket to upgrade after STLS. The Environment gets extraCaCertificates, because tests run servers whose certificates the system store will not trust. Adding extra CAs is better than any "accept invalid" switch, since verification is never turned off. mailPort stays the plain default: an implicit-TLS entry with no port of its own uses its own default instead.

There are a few edge cases. With implicit TLS, "connected" already means encrypted, so ClientSocketConnect logs the cipher there. ClientSocketEncrypted only notifies Mail when SocketMode is 0, so time checks never touch it. Tests should pin down several things. STLS should upgrade and then log in. Implicit TLS should pick the right port. An untrusted certificate should fail, and the failure text should reach the mail error report.